The temporary score-analysis window (临时成绩分析表) and the temporary total-score statistics window (临时总分统计表) offer no way to print or export their result tables. Users should be able to print these results exactly as the grids show them, titled with the exam name, like other result windows.

Today TFormfx builds a FrozenGrid with a narrow frozen part and a wide part, but the window is only a Form. Nothing gives the printing code a description of its table. TForm5 is in the same state. Other windows already print through the shared printing helpers, so the fix is to make both forms Print::Printable. Each gets a printJob that returns the window title, the exam name from the edit box (Edit4 here, Edit2 in TForm5), and a sheet built by Print::sheetOf from the narrow and wide grids, named 成绩分析 or 总分分段. The grid actions get wired through Print::addGridActions right after the grid is created. Building the sheet from the views, not from the model, keeps the printout matching what is on screen, frozen columns included.

A test should run an analysis and a band count, show both results, and check the printed output. It should cover the title, the leading headers (科目/班号/科任教师 and 上限/下限), three frozen columns, and the row counts. For the analysis that is one row per class plus the grade row.